When the command-line PDF export prints a page, it needs a copy of that page kept somewhere other than the folder its pictures live in. That copy must still find its pictures by their relative images/... addresses. Today only the preview can put a base address into a page, so the PDF printer cannot do the same without copying that logic.

Today PreviewPageFile::withBase puts a <base href> right after the page's <head> tag, or at the very start if there is no head tag. The preview writes its own copy of the page to a separate folder and relies on that base to find its pictures. PdfPrinter::print is now going to take the page bytes and a folder and write its own copy through PrintedPage, so it needs the same insertion. I am moving withBase into PageFile, which already describes what the engine may read, rather than have the printer depend on a UI class or keep a second regex. PreviewPageFile::write will call PageFile::withBase, and its doc comment will point there.

The behaviour stays exactly the same. The match is a case-insensitive <head> with optional attributes, and the href is FullyEncoded and then HTML-escaped. The existing PageWithBase test just switches to PageFile::withBase, and it still covers the escaped "&amp;" and the missing-head case.